The address book can only import and export comma- or tab-delimited text. Users who keep their contacts in vCard files, as phones and mail programs do, cannot bring them in or send them out without converting them by hand. They want vCard import and export on the File menu.

The command ID header defines a constant for every menu command: the delimited imports and exports at 32804 to 32807, and the recent-file range starting at 57616. It also keeps kAllCommands, a list of every command, which other code probably walks to register handlers, prompts or tooltips. A vCard import and a vCard export each need their own ID, so the menu entries, the prompt strings and the controller's new vCard commands have something to route through.

I take 32920 and 32921 rather than simply taking the next free numbers after 32807. I also note in a comment that 32920 to 32929 are kept for vCard, so later vCard commands stay together and cannot collide with the nearby ranges. Both IDs have to go into kAllCommands as well. Otherwise anything that iterates that list, such as a check that every command has a prompt string, would miss them.

Along with the IDs, the import and export submenus get new items, there are prompt strings for both commands, and there is a remembered vCard version setting. A test should check that the new IDs are unique, that they appear in kAllCommands, and that each has a prompt and tooltip.